On the cable parameters page, the beginning and ending frequency boxes act on every keystroke, so a partly typed number gets filtered, warned about or replaced before the user finishes. An empty cable grid also gives no reason for being empty. A click beside the rows drops the highlighted cable while it stays chosen. The page should apply only finished entries, explain an empty grid, and keep the chosen row visibly selected.

Right now cboBeginning and cboEnding are wired to currentTextChanged, so typing "960" applies "9", then "96", then "960". Each step cross-filters the other box and can raise the numeric warning. I want a typed entry applied once, on Enter, and a pick from the list applied when the list reports it through activated. I'll route both boxes through one ConnectFrequencyBox helper that takes the handler as a member pointer. A typing_ set records which boxes have unapplied text, so a list pick and a typed entry don't apply twice. The tests' Pick helper has to emit activated, and a Type helper should type and press Return. The benchmark's picks also need to emit activated.

For the grid, I'll add an lblNoLines label over the empty grid, filled from NoLinesText through ShowNoLines. A viewport event filter probably keeps the label placed as the grid resizes. KeepCableRowSelected listens to selectionChanged and puts the cable's row highlight back after a click beside the rows. Tests should pin down typing, Enter handling, the empty-grid text, and the row staying highlighted.